The login window's decisions are scattered. Which account the page is offered, when the game may be handed over, and what the player sees while the core component is still downloading are all decided inside the window. Part of that logic runs on the installer's threads, which read a shared flag to decide whether to show progress. As a result, awkward orders of events cannot be played through without a real window and engine. Examples are the portal answering after the page is ready, the install failing before any game request, or the window closing mid-install. I want those decisions in one place, taken on the main thread, and testable in isolation.

Today LoginWindow holds the whole page flow in its own members. portalCredentials_, portalAccount_ and offerWaiting_ track the account offer, and HandOverAndClose, ShowLoadingPanel and CloseForGame carry out the steps. The core installer's reports arrive on its own threads. OnCoreReport reads the atomic hwnd_ set in Run and the atomic gameRequested_. It stores byte counts under progressLock_ and posts one of three messages. WM_CORE_READY and WM_CORE_DOWNLOAD_FAILED go to OnCoreReady and OnCoreDownloadFailed. WM_CORE_PROGRESS carries a kind in wParam: KiB values kept in the window, or a fixed 0..100 position in lParam. So whether progress is shown at all is decided off the main thread, and the rest is split across handlers that each know a piece of the state.

That split is the root of the problem. The order of the portal's answer, the page load, the game request, the install's outcome and the close can vary, and each handler patches around the others with flags. None of it can be exercised without a display. I am moving the decisions into a LoginFlow object that knows nothing of windows, engines or threads. It takes events and returns commands. The window keeps only what needs the toolkit. Feed hands an event to the flow, and Carry executes each returned command in order. Those commands are OfferCredentials with explicit name, password and flag; CaptureCookie; LoadPlugin; ShowLoadingPanel; SetProgress; ShowInstallFailure; and CloseForGame. The flow is built in OnInitDialog, once it is known whether the plug-in is loaded and whether the portal is asked (settings_.IsBrandComp()).

I could keep the three messages and just have each handler feed the flow. But then the ordering of progress against ready or failed would still depend on separate message kinds and separately stored sizes. Instead I queue the CoreInstallReports themselves in a deque under mailboxLock_ and post a single WM_CORE_REPORT while reportPosted_ is false. The main thread's OnCoreReportsPosted drains the queue and translates each report into a flow event. Consecutive byte-count reports (kWaiting, kDownloading) merge, so a fast download does not flood the queue. Idle, unpacking and cancelled states produce no event. gameRequested_ and the progress fields go away. The window handle is taken with GetSafeHwnd in StartCoreDownload on the main thread and captured by value in the report callback, so hwnd_ is no longer needed.

Closing needs care. OnFinalMessage already resets installer_ so that no report comes afterwards. It must then clear reports_ under the lock, so nothing left over reaches a flow whose window is gone, and feed WindowClosed. A WM_CORE_REPORT still in flight should then find an empty mailbox; I need to check that the draining handles that and resets reportPosted_ sensibly. ConfirmClose stops setting quit_ and posting WM_CLOSE itself. It feeds CloseConfirmed and lets the flow's command do the closing.

Elsewhere, the failure texts and titles move from the core file into LoginWindow.cpp, together with the DMMessageBox include, because showing a failure is now a command the window carries out. The message switch in ProcessWindowMessage shrinks to WM_INITDIALOG and WM_CORE_REPORT. I also need to confirm that progressBar_ is still only looked up on the first report in KiB.

Tests belong on the flow, and they should pin down the orders the old code handled poorly:
- the page loads before the portal answers, and after it;
- an install failure before any game request, and a second game request after a failure;
- the plug-in still not loading after a completed install;
- a close arriving in each state;
- with the plug-in loaded beforehand, a game request going straight to Done with no cookie handover;
- the commands for each event coming out in the order the window must carry them out.